Whole-layer edits (offset, mirror, vertical flip, half turn, negative) already compact the layer as they go. After each one, though, the layer stack rebuilds the layer's thumbnail in a separate pass over every tile. On large layers that doubles the work of a cheap transform. These edits should be able to leave the thumbnail current themselves, in the same pass over the tiles. A failed edit must leave the thumbnail untouched.

Today Layer::Offset builds a moved TiledImage aside, swaps it in and compacts. Rotate180 does the same through Rotate180IntoEmpty. Mirror, FlipVertical and Negative call the compacting TiledImage methods. LayerStack's transforms pass opCompacts = true to EditLayer so that AfterChange skips a second compaction, but AfterChange still calls RefreshThumbnail, which walks the whole image again. My plan is to give each of these Layer edits a thumbnail flag, defaulting to false so other callers keep their behaviour. When it is set, the TiledImage pass collects thumbnail sums as it writes tiles. Offset and the half turn move into TiledImage methods (OffsetCompacted, HalfTurnCompacted) that take the sums, like the others. A private template, EditInOnePass, starts the sums, runs the edit, and writes the thumbnail only on success. When Start reports no pixels it falls back to UpdateThumbnail.

On the stack side, the bool opCompacts becomes a three-way OpUpkeep enum, and AfterChange gains a thumbnail parameter. This lets the stack skip compaction and the thumbnail refresh separately. The transforms pass !thumbnailsOff_, so a stack with thumbnails off neither sums nor refreshes. A failed edit still gets full upkeep, because ok is false. A test should check that after each transform the thumbnail equals one rebuilt from scratch, including an empty-size layer. It should also check that a failed edit leaves the old thumbnail in place.